The development platform server can stand in for the web side of the service, but it cannot serve any games. Anyone working on the client's download path has to hunt for a real torrent to test against. The server should be able to seed a set of demo games over BitTorrent when asked. The choices are none, which stays the default, all but the big game, or all of them. The game data should be generated once in the data folder and reused on later runs. The ready line should then tell the test harness where the tracker is, which port the seed uses and which game ids are on offer, so tests can drive real downloads without any manual setup.

Today main parses its options, starts the server, and prints one DEVPLATFORM_READY line. That line carries the ports, URLs, CA file, data directory and pid. It then waits in sigwait for a stop signal and stops the server. Nothing in it deals with torrents. The obvious place to add seeding is next to the server, with the same lifetime: start it after the server is up and stop it before the server stops.

I keep the seeding work in its own DemoSeeder class rather than inside DevPlatformServer. The HTTP side with its fault injection is already a separate concern, and a BitTorrent session with a tracker is a different thing. main only holds the two together. DemoSeeder gets a nested Set enum with None, Small and All, plus a static parseSet. A value that does not parse gets the same treatment as other bad options: a message on standard error ("--demo-games is none, small or all") and exit code 2. The help text gains the line for the new option, and it says the data is generated in DIR/games. I still need to check that info.dataDir is the DIR meant there.

The seeder starts after server.info() is available, because it needs dataDir. If start fails, I print the error, stop the seeder in case it started only part of its work, stop the server and return 1. That way no half-started process reaches the ready line. start has to treat None as success and start nothing. Then games() is empty and the ready line stays exactly as it is today, so current harness parsing is unaffected. When games exist, I add tracker_url from announceUrl(), seed_port from sessionPort(), and a demo_games array of ids cast to Json::Int64, matching how pid is written. On the stop signal, seeder.stop() runs before server.stop(). This probably matters if the tracker is served through the same HTTP server; I still need to check how announceUrl is built.

Tests should pin down the following. The default run gives a ready line with no tracker keys. An unknown --demo-games value exits with 2. The small set lists every game but the big one, and all lists every game. A second start reuses the generated data. A client pointed at tracker_url can complete a download from seed_port.